Reading a large file with read_whole_file makes the output string grow in repeated steps, so it reallocates and copies many times. When the file size is known up front, the buffer should be sized once. A file that grows during the read must still be read to its end.

Right now read_whole_file opens the path with fopen in binary mode and reads it in 64 KiB chunks into a stack buffer. Each chunk is appended to bytes, so the string grows only as data arrives. For a big file that means a run of geometric reallocations, each one copying everything read so far. The open FILE already gives me a descriptor, so I can fstat it through fileno and reserve st_size extra bytes before the loop. I stat the open handle rather than calling std::filesystem::file_size on the path, because that is a second lookup that could reach a different file.

The reservation is only a hint. The loop still reads until fread stops, so a file that grows after the fstat is read in full, and one that shrinks just leaves spare capacity. If fstat fails or st_size is zero, which is probably the case for pipes and some special files, I skip the reserve and the behaviour stays as it is now. I add bytes.size() because the function appends to whatever the caller passes in. This needs <sys/stat.h>. A test should confirm that a regular file's contents come back exactly, that a zero-size special file still reads, and that non-empty prior contents are kept.